The test suites still describe drawing objects with the old plural names for their enumerations. They write Methods, ObjectTypes and FillModes, and raw numbers stand in for key modifiers. The shape model now uses singular, strongly typed enums: CombineMethod, ObjectType and FillMode, along with MouseButton and KeyModifiers. The tests have to use those names so they compile and read the same way the code does. This file, the region block reader tests, should say the same thing in the new vocabulary. Every expected shape and every combine and fill setting has to stay exactly as it is now.

In the region block reader tests, the expected objects are built with MakeRectangle, MakeBox and MakePolygon. The combine mode is passed as Methods::Or, And, Not or Xor. The box kind is ObjectTypes::RoundedRectangle or Ellipse, and the polygon fill is FillModes::Winding. The enums were renamed to the singular scoped forms CombineMethod, ObjectType and FillMode, so these spellings probably no longer resolve. I need to swap the qualifiers and change nothing else about what the tests assert.

This is a mechanical rename. I'm not reworking the helpers or adding overloads that accept the old names. An alias would hide the change and leave two vocabularies around, and the sibling test files for the shape file reader, data file, shape deltas and edit mode are moving to the new names too. The care is in keeping every argument the same. That means the coordinates, the order of objects, the rounded corner sizes 8 and 6, and the fact that some calls use default method or fill mode. So MakeRectangle(10, 20, 110, 70) with no method, and MakePolygon({{5, 5}, {6, 6}}) with no method or fill mode, stay untouched. In the first test the longer names push the EXPECT_EQ past the line limit, so I'm rewrapping it, and that only changes layout.

Elsewhere, the edit mode tests show that a field which stores the fill mode as a raw number, Top, now needs CodeOf(FillMode::Winding) in comparisons. This file only compares whole objects through Values, so that probably doesn't apply here. It's still worth checking that nothing here compares such a field directly. The tests themselves should keep pinning the same behaviour: each object type is read with top before left, slash prefixes read the same shape and ignore the other language, and a damaged line is skipped while the points read so far are kept. Those should pass unchanged once the file compiles.